Setting up an engine to run searches takes the same five or six manual steps in every caller: construct the state, create a pawn hash table kept alive somewhere as a static, wire it in, build the tables, and later destroy it all. The command-line bench and each test suite repeat this, and forgetting a step or its order silently breaks things. The engine state is also one flat bag of fields mixing user options, session flags and search progress. I want one call to create a ready engine and one to free it, with those field groups clearly separated, and nothing else changing.

Today BenchFromCommandLine keeps a static PawnHashTable and a static EngineState. It calls CreatePawnTable, then ConstructEngine with a null parameter source so the built-in weights are used, assigns engine.pawnTable, calls BuildTables, and at the end calls DestroyEngine. The console tests, the search tests and the weight-bounds test each copy that sequence with their own static pawn tables. RunBench then reads and writes multiPv, hashSizeMb, ignoreInput and nodes directly on the flat EngineState.

The root cause is that EngineState has no constructor of its own that owns the pawn table, so every caller has to assemble one by hand. I am introducing an engine header with a NewEngine that takes the parameter source and a hash size and returns a pointer, or null on failure, plus a FreeEngine. The engine then owns its pawn table, so engine->pawnTable is usable right away, and the tests can pass engine->pawnTable to Evaluate instead of a table of their own. I could keep ConstructEngine and just fold the pawn-table wiring into it. But returning a heap pointer gets rid of the statics altogether and lets the size be fixed at creation. In the bench I pass BuiltInParameters and DefaultHashMb, which keeps the "whatever the working directory holds" behaviour.

At the same time I am splitting the flat fields into groups: options (multiPv, hashSizeMb), session (ignoreInput, positionValid), progress (nodes, pollInterval, pollCountdown) and root (iterationDepth). The tests also replace the magic searchState value 3 with the named SearchToLimit. RunBench has the same save and restore logic as before. It saves multiPv, hash size and ignoreInput, forces multiPv to 1, resizes the table to DefaultHashMb, sets ignoreInput, and puts everything back afterwards. Only the paths to those fields change. The bench line format and the total node count also stay the same. They simply read progress.nodes, and I am rewrapping the snprintf call to fit the line width.

On the edge cases: a null return from NewEngine must make the command-line bench return 1, as a failed ConstructEngine did. FreeEngine must run after RunBench has finished, whatever RunBench returned. The weight-bounds test still re-creates the pawn table between weight files, now through engine->pawnTable, so a stale pawn table after swapping weights is handled the same way as before. Every other user of the moved fields, such as the UCI handler, time control and the search itself, has to move to the new paths. The include order in this file also gets sorted alphabetically.

The tests should pin down that the bench node count is unchanged and still matches the external "bench 3" run. After bench, multiPv should be back to 3, the hash size to 32, ignoreInput to 0, and positionValid should still be set. Fixed-depth searches should stay deterministic in nodes and best move, and mate distances should stay the same.